Today the File menu offers only "Stampa…" for putting a calculation out, and there is no way to save it as a PDF report. Users want a File-menu command, with a keyboard shortcut, that writes the current calculation to a PDF report file. For check calculations it should ask for materials and remember the chosen materials with the case. Without a calculation it should say so plainly, using the same words as "Stampa".

The menu bar has a placeholder comment beside "Stampa…" where other outputs belong. The report module now offers exportReportDialog, which proposes a file name next to the case file (or in the current directory when there is none), asks for materials on check operations, confirms before replacing a file, writes the PDF, and, when the materials change, rewrites them into the case file. So CaseDocument needs a thin entry point, exportReport, that takes the ReportDialogs so tests can stub them. It gets the window's calculation through windowCalculation(window_). If there is none, it shows "ESEGUIRE PRIMA UN CALCOLO" as a plain message and stops. Otherwise it hands over the document's own materials_ and the current path_.

When the export succeeds, I copy the possibly edited materials back into materials_, so the next export or save proposes them again. When it is cancelled or fails, I leave materials_ untouched and return false. The menu entry "Esporta relazione PDF…" with Ctrl+E goes right after "Stampa…". The menu test's expected file-menu list has to gain that entry in that position, shortcut included.